The RLE decoder spends too long on long literal runs made of back-to-back full 127-byte chunks: every chunk re-checks row, picture and stream bounds. I want that path faster, with byte-for-byte the same output and the same stopping points as now.

In decodeRle, a run of full literal chunks is copied in a do/while loop. Each pass copies 128 bytes, advances p by 128 and dst by 127, then tests four things: the next control is 0x7F, dst < rowEnd, dst + 128 <= lastPixel, and p <= largeSourceEnd. Three of those tests only depend on how far p and dst have moved, and both move by constant steps. So I can work out before the loop how many chunks fit in the row, the picture and the stream, take the smallest, and count down. The loop is then left with one counter and the byte check. I need to get the arithmetic exactly right. The row limit is (rowEnd − dst + 126) / 127. The picture limit is (lastPixel − 128 − dst) / 127 + 1. The stream limit is (largeSourceEnd − p) / 128 + 1. Each allows at least the first chunk, just as the do/while does now.

These values are unsigned, so the code around the loop must already ensure that dst < rowEnd, dst + 128 <= lastPixel and p <= largeSourceEnd before the first chunk. I still need to check that; if any of them fails, the subtraction wraps. The existing check against a plain reference decoder should cover this. Moving plainDecode's decoding loop into a shared helper lets other tests reuse it. The random stream generator should emit length-127 literals much more often, so that chains of full chunks hit the end of a row, the end of the picture and the end of the stream.